When a quantity is typed into a grid cell and the form is then saved with the Save key's Alt shortcut in the same step, the invariant checks report false faults. The amount written looks unseen because only the screen before the step counts. A doctor's code typed and then Apply pressed twice is also misjudged. Both should be accepted, and the found-sequences test should cover these paths.

Today `amountsAsShown` counts the figures in `screen_` as shown. It adds `between_` only when `isPressedTwice(action)` holds. When a step fills a cell with "2.5" and then presses Alt+S, the written amount (the quantity times its price) was in sight only after the fill, in `between_`. It is not in `screen_`, so the check fails. I will always unite `figuresShown(between_)` and drop the `pressedTwice` parameter from the declaration and from the call in `after`. The alternative is to widen the condition with a "filled then keyed" test that parses the action. That duplicates what `between_` already records, and the merge is harmless when `between_` is empty.

`pressedAgainChangesNothing` has a related gap. It compares the last press's state against `screen_`. When a box like txtDoctorID was filled before Alt+Y, the form the key found is the one after the fill. So I will use `between_` when it is non-empty, for the line counts, the held state and the focus. The tests should add these Found cases: frmEntryOP at QUOLB, frmEmployee at KRB, frmReturnOP at WIRM after picking an issued medicine, and frmCashEntry at TROQ with a doctor code then Alt+Y. Each should break no invariant.